The public databank header exposes the whole module state: cache slot layouts, the internal flags, and `State()` itself. Every caller, including the command table and the benchmarks, pokes fields directly. The public interface should offer only what callers actually need, which is reading the temporary folder and the run path, setting the run path, and switching the caches. The internals should be free to change without touching callers.

Right now databank.h defines ModuleState, the slot structs and kCacheSlots, and declares `ModuleState& State()`. Callers write `State().RunPath`, `State().CacheOff` and `State().WriteCacheOff` directly, and read `State().TempDir` directly. So any reshaping of the caches leaks into every tool and benchmark. I'll move those internals into a separate state header, probably databank/state.h. In the public header I'll declare narrow functions instead: TempDir, RunPath, SetRunPath, SetCacheOff and SetWriteCacheOff. Each one is defined next to g_state as a plain read or write of the matching field. I'm choosing named functions over a const accessor to the struct because a const accessor would still expose the layout.

Some harnesses still set TempDir straight after ResetState. There is deliberately no public setter for it, so those harnesses keep `State().TempDir` and must include the state header. This benchmark driver is one of them. It switches to SetRunPath and SetCacheOff, and adds the include so it still compiles. The header drops `<array>` and gains `<functional>`. A test should check that the setters behave exactly like the old field writes: the query timings and results are unchanged with the cache off, and RunPath reads back what was set.